The test that checks setting lines in start list files are applied in file order currently spreads its verdict over several separate expectations: a loop that checks each interval table case, then two more for the pursuit table. I want the test to reach one verdict per table kind. A failing run should show the whole set of actual and expected values side by side in a single message, not as scattered partial failures. Nothing about what is being checked should change.

Right now the test loops over an array of byte strings and expected IntervalTableSettings. It calls app::readIntervalTable on each string with a fresh settings object and asserts each result on its own, tagging it with the input bytes. After that it reads a pursuit table and checks the PursuitTableSettings and the count of calls to the callback in two separate EXPECT_EQs. When one of these fails, the report is split, and a reader has to piece the cases back together.

I will drop the loop. I will read the two interval strings into two named settings objects and compare them as a single std::pair against a pair of the expected values, so one expectation covers both. For the pursuit table I will compare std::tuple(pursuit, told) against the expected tuple, which folds the settings and the callback count into one check. The input strings and expected values stay exactly as they are: {0, true, 0} and {3, false, 12} for the interval cases, and {"3", 5, true} with one callback for the pursuit case. This relies on the settings types having operator==, which the existing EXPECT_EQs already use. How readable the printed values are depends on whether the types have printers, so that probably still needs a look. I lose the per-case `<< bytes` tag, but the two cases are now named and printed together, so it isn't needed.

The sysfs port list test has the same split: it checks the read result and then errno in a second expectation. I will merge those into one condition too. That way errno is read right after the read call, and the failure message stays on the combined check.